The panel is being made switchable to English, but the "超限" (out of range) text shown in a SET/ENT entry when the controller's register cannot take the value is fixed Chinese. It should follow the chosen interface language, like the panel's other visible text.

Today a file-scope constant, kOutOfRangeText, is built with QStringLiteral. SetEntClick passes it to Entry->ShowRefusal, both as the text inside the box and as the reason beside it, whenever RegisterValue returns nothing. A literal fixed at namespace scope never goes through the translator, so an installed English translation can never reach it. Keeping the constant and wrapping it in tr() would not fix this either. It would be evaluated once, at static initialisation, before any language is installed, and a namespace-scope constant has no TForm1 context for tr.

So I drop the constant and call tr("超限") at the point of refusal. The lookup then happens at the moment it is shown, under TForm1's context, which matches how the port button and the other form strings are being handled. The refusal path is otherwise unchanged: nothing is sent and the pair stays open.

The translation files need an entry for this string under the TForm1 context. A test should switch the language to English, enter a value that is out of range, and check that the English text shows in the field.